When the scene editor's save cannot write the scene's objects file, nothing tells the person editing. The failure goes unnoticed and the edits seem to be saved when they are not. A failed save should open a message box over the mission screen. It should name the file in a form short enough to fit the box and say what went wrong. The log should record the file's full path and the reason, so the problem can be traced later.

Today `mission_screen_host::save_scene` builds the scene objects path and calls `save_edited_scene`, then ignores the result. If the write fails, the player gets no word of it. I am giving `save_edited_scene` an out-parameter for the problem text. I will check its boolean result, and on failure pass the path and problem to a new `tell_scene_not_saved`. I still need to confirm that `save_edited_scene` can take that parameter and fill it on every failure path. The host header also has to declare the new member.

For the notice I am following the saved-game refusal, which now shows a message box instead of a line in the message log. The long path runs past the box, so the screen shows something shorter. I start from `platform::display_path(path)`. When the path is absolute and lies under the current directory, I show it relative to that directory instead. If `relative` fails, returns empty, or starts with "..", I keep the display path. The log gets the whole display path with the problem. It also gets the sentence built from the `ui_scene_not_saved` text, which needs an entry in the translation table.

I reuse the existing message box window and reset every field before pushing it: mode 0, empty title and answers, no answer target, no result text, no text field. That way nothing left over from an earlier question leaks into this notice. A test should make the write fail, for example through a read-only or missing directory. It should then check that the message box is on top above the mission screen, that its text names the file and includes the problem, and that the log holds the full path.